The command-line template can only draw a square or fanned board with theoretical saddle and nut positions, but the window's template settings can already describe a board as it is built: a compensated saddle setback per string, nut offsets, a zero fret's string guide, and a short drone string starting at a fret. The command needs the options `--saddle-setbacks`, `--nut-offsets`, `--zero-fret` and `--short-string`, refused with the same messages the window gives and writing files identical to the template's. Its JSON should also report a fanned board's treble side and the short string.

The command already takes `--treble-scale` and `--perpendicular-fret`. The tests pin two kinds of failure: usage errors that name the option and the bad text, and geometry that cannot be drawn, where only the builder's message is printed. In both cases no file is written. The board-as-built marks are fields of TemplateSettings: saddleSetbacks, nutOffsets, zeroFret and shortString. The command has no way to set them, so the CLI lags behind the window.

The values use the same decimal comma as the rest of the program. The setbacks and offsets are per-string lists separated by '/'. I will parse each piece as a length and refuse the whole value if any piece fails, with one message per option: "takes millimetres for each string, '/' between them, not '…'". That covers '1,5/x', '1.5/2', '2;2', an empty middle piece like '0,5//0,5' and a trailing slash like '0,5/'. `--zero-fret` takes one number, so '3mm' and the empty string are refused. `--short-string` takes S@F. '5', '5@5,5' and '@5' all fail as text before any geometry is checked. A missing value is reported as "needs a value", as the other options already do.

Range and count checks do not belong in the parser. The settings dialog already refuses seven setbacks for six strings, a negative nut offset, and a zero fret below 0 or past 350 mm, all in the same words. So the command should put the parsed values into TemplateSettings and let the shared check produce the message. Copying those bounds into the CLI would let the two drift apart. The geometry test should pin the cases this routes through. Seven setbacks give "more than 6 strings". Four setbacks for five strings give "one for each string, or one for all". A −200 mm setback puts the saddle before fret 21. A 37 mm nut offset on string 6 reaches fret 1. An inner short string, given as 2@5 or 5@5, must be refused, and the test should pin the text the check gives for each. A start fret of 22 or 0 is out of range.

For output, the strongest test runs every file type with all the marks together: fanned at 686/648 with perpendicular fret 8, six setbacks, one nut offset, a 3.5 mm zero fret, string 6 starting at fret 5, a 0.5 mm slot and inches. It then compares the CSV, SVG and DXF byte for byte with templateCsv, templateSvg and templateDxf of buildTemplate on equivalent settings. The PDF is only checked for its "%PDF-" header. This needs the csv, dxf and svg file headers and the template test support. The window's own test does the same comparison, so both front ends end up agreeing with the template.

The JSON needs new fields for a fanned board: treble_scale_length, and per fret treble_spacing and treble_position. When a short string is given, it also needs short_string and each fret's strings_crossed. With four strings and string 1 starting at fret 2, fret 1 crosses 3 strings and fret 2 crosses all 4, so the start fret counts the string. K = 2 keeps every figure exact, for example 400.25 and 600.375. A square board's JSON must contain no "treble" at all, so existing consumers see no change.

The JSON path also has to reject a treble scale the calculation refuses, as the template path does. `--treble-scale abc` should exit with a failure, print the floating point message, and write nothing to standard output. Otherwise JSON could report a board that the files would refuse to draw.